The runner benchmark prints two prose sentences with embedded numbers. That is pleasant to read but awkward to collect or compare across runs by script. It should print just the two figures, microseconds per state reply and milliseconds per history update, on one line. It should also exit non-zero when the history model ends up with the wrong row count.

Today the benchmark times the state-reply loop and prints perReply with the reply count and a per-second rate. Then it times twenty history.update rounds over two 10,000-sample fields and prints the per-round milliseconds with history.rowCount(). The exit code only checks updates == iterations. The row count is only shown in the text, so a broken history model would pass silently. And anything collecting results has to parse sentences.

I'll hold the history time in a historyMs value next to perReply. I'll print both once at the end as "%.2f %.2f". The header comment will document that order so readers know which column is which. The row count moves out of the output and into the exit status: the run fails unless updates == iterations and rowCount() == 10000. The framer benchmark is getting the same bare-number output, so the benchmarks stay consistent. I'll drop the derived per-second figure rather than print a third column. Any script that scraped the old sentences will need a look.